When two simulation windows, or a window and a batch case, run at the same time, they share one set of result files in the output directory. One run can overwrite another's arq.txt, hext.txt, hint.txt and flux.txt. The Reports page can then show files from a different run, or half-written files. A run whose results could not be written can also replace good results from before. Each run should read back only its own complete results. When writing fails, the user should be told, and the previous results should stay in place.

Today FinishRun calls AbortRun only when rc is neither kStepContinue nor kRunComplete. After that, LoadReports reads the four files from the working directory with no link to the engine. Nothing stops another window's run from writing those files in between. FinishStepByStep calls EnergySummary and ignores what it returns, so a failed summary write still looks like a completed step-by-step run. The fix is for each run to hold a results folder until its caller has read it. StartRun holds that folder, and the files are created there as temporaries. EnergySummary publishes them only if every write succeeded, and otherwise returns kResultsNotWritten. I'm replacing AbortRun with CloseRun, which is called on every path, including success. If I only serialized access to one shared output directory, concurrent runs would block each other. Each run taking the output directory, or a folder of its case's own beside it while another run holds that, avoids that. So Button1Click has to call SetCaseName with the window title before the run starts.

In FinishRun, CloseRun must come after ShowReports(LoadReports(*engine_, ...)). If it came before, the folder would be released and another run could take it before we read it. LoadReports now takes the engine and returns RunReports with a location, so ShowReports changes to match. In FinishStepByStep, a non-continue summary code overrides kRunComplete. StepRun and RunCase need the same treatment, and CSV export should write into the run's folder. Tests should cover: two overlapping runs each reading their own reports; a forced write failure that returns kResultsNotWritten and leaves the earlier files untouched; and the folder being released after a step-by-step abort.